On the playback page, answers to record searches are handled on the pump thread, yet they move the Device panel's search chain and the last searched device and channel, which the GUI side also uses. When a search fails or finds nothing, the message box can hold up the search of the next channel until someone closes it. A time download that fails is marked failed but keeps running. The page should handle each search answer whole on the GUI thread and keep the search chain moving while a box is open. A failed time download should stop.

Today OnLogicMsgAck calls OnRecordQueryAnswer directly for MSG_PB_QUERY_FILE, so the whole answer runs on the pump thread. That handler writes lLastDevID and nLastChannel under m_wndMutex, emits signals to clear the result list, calls ClearTimeBar, and ends with QueryNextDevice, which moves the Device panel's cursor on and posts the next request. The cursor and the last request id belong to the GUI thread. Guarding two fields with a lock does not make the rest of that chain safe. I will hand the whole answer to the GUI thread with QMetaObject::invokeMethod and a lambda that captures request and reply by value, using Qt::AutoConnection. From the pump thread this queues the call. A test that calls it on the GUI thread gets it run at once. I still need to check that nothing in Inner_Msg_t points at memory the pump frees once the call returns.

Once the handler runs on the GUI thread, the lock around lLastDevID and nLastChannel is not needed and I can drop it. Anything that reads those two fields off the GUI thread still needs a look. I could instead lock each piece of the search chain, but that would spread m_wndMutex into panel code that has no other reason to know about it.

Order matters next. The failure and no-record branches emit sig_Messagebox before QueryNextDevice. On the GUI thread a message box runs its own event loop. If the box opens before the next query is posted, the channel walk stalls until the user closes it. Queued answers could also come into the half-finished handler from inside that loop. So I will store the text in a local string and emit it after QueryNextDevice, once the next query is on its way. The store cleanup in the failure branch stays where it is, so that branch still removes the stale query and result.

While I am in this file, the local enums for event codes and play modes duplicate the values the session layer defines. I will alias CPlaybackSession and use its names: EventPosition, EventDownloadFailed, PlayFile, PlayTime, DownloadFile, DownloadTime and PositionEnd. CPlaybackPageRules::FileEnd, KindFree and Windows become the session's and handle's own constants, and the constructor and the button code change the same way. I have to check that the values match, especially that the old failure code lines up with EventDownloadFailed. The time-download failure case only flushed the failed status and left the session open. It should also call StopTimeDownload, as the file-download case already tears down its own download.

The position handler copies a whole Series_Play_Info_t, file vector included, on every position notice for file playback and file download, only to read the window, the hide-progress flag and whether this is the last file. A small brief from the store, filled under its own mutex, gives exactly those fields. That includes a lastFile flag computed with the same test as before: nFileIndex plus one at or past vecFiles.size(). The end-of-file stop stays the same.

Tests should pin down four things. An answer delivered from a worker thread is handled on the GUI thread. When a failed or empty search shows a box, the next device query is posted before the box appears. Failed answers still clear the stored query and result. A time-download failure both flushes the failed status and ends the download session.